On first start the main window opens at 800 pixels wide. That is narrower than the tool bar needs, so some buttons land in the tool bar's overflow, and new users never find them. The first window should be wide enough to show every tool button while still fitting on a 1280×1024 screen.

Right now the constructor calls resize(800, 600) after CreateMenus and ConnectImageModes. By that point ToolBar1 already holds all its actions, the seventeen buttons plus the gauge. When the bar's natural width is more than 800, QToolBar folds the trailing buttons into its extension menu. I could shrink icons or split the bar in two, but the bar itself already knows how wide it wants to be. So I take the larger of 800 and ToolBar1->sizeHint().width() and keep the height at 600. Smaller bars still get the old 800, and this needs only a std::max, so <algorithm> has to be included.

The risk is a hint so wide that the frame goes past the screen. A test should start the form, show it, and process events. It should then check that frameGeometry stays inside 1280×1024, that the bar has exactly 18 actions, and that every widgetForAction exists and is visible.